GPX output can only hold the points as a single route. Users who want a GPX track get no choice, and a long recording with real breaks in it (a time or distance gap of the kind that already starts a new split file) comes out as one unbroken line. We want a way to choose route or track for GPX output. In track form, each such gap should start a new track segment, so the file shows the breaks that really happened and the closing markup still matches what was opened.

Right now `RunRecords` passes each line writer only the record index and the written count, and the GPX entry in `kOutputRuns` pairs `OutputKind::GpxRoutePoint` with a tail that takes just the `TextWriter`. Nothing tells the writer that a gap comes before a record. In `EmitRecord`, the gap test `NeedsNewFile` runs only inside the split condition, so it only matters when file splitting is on. To lay out a track, the writer needs a per-record "line cut" flag, and the tail needs the run context so it can close whatever the head opened, route or track segment.

I'll add a third field, `lineCut`, to the record info. In `EmitRecord` I'll compute it whenever at least one record has been written, then use it both for the split and for the writer. In `RunRecords` I'll call `NoteGapDistance` and then `GapBeforeRecord`, guarded by `WrittenCount > 0` so the first record is never cut. Passing a flag keeps each line writer stateless. The other option, having the GPX writer track gaps itself, would copy the split rule. `NeedsNewFile` now runs even when splitting is off, so I still need to check it has no side effects that matter there. With NMEA input, a cut also calls `SetGroupDate`, as a split file does. The kind becomes `GpxPoint`, since it now writes either route points or track points. The emit table, the enum and the tests all need the new name.

Tests should show that a track with one gap gives two segments, that the first record never opens a cut, that route output stays a single route, and that the tail closes the right element in each layout.